Saving settings with HostStore::WriteFile replaces a symbolic link at the target path with a plain file instead of writing to the file the link names. It also goes ahead when the path is a device such as /dev/full or a folder. Writing should follow links and keep them as links. Anything that is not a regular file should be refused and left untouched, and the error text should be the system's.

Today WriteFile writes the JSON to a temporary file in the same folder as `path`, flushes it and renames it over `path`. A rename swaps out whatever directory entry is at that name. So a symlink a user set up for their settings becomes an ordinary file, and the file it pointed at goes stale. Nothing checks what kind of object is there before the rename. I will resolve the link chain first with lstat and read_symlink, joining relative targets onto the link's parent folder. The target may not exist yet, so I can't just canonicalize. I'll stop after 40 hops and throw ELOOP. Everything after that, including the temporary folder, works on the resolved path, so the temp file sits next to the real file.

Before writing I stat the resolved path. If something exists and is not S_ISREG, I throw HostError (System) naming the given path, so a device or folder is never touched. I'll update the WriteFile comment in the header to say this. Tests should cover several cases. A link to an existing file must stay a link and the target must hold the new content. A dangling link should create its target. A relative link should resolve against its own folder. /dev/full and a folder should be refused and left unchanged. A link loop should fail.